Two file-dialog outcomes are not checked on screen. One is refusing to overwrite a write-protected file. The other is renaming a program so that a character is changed. The tests only check the stored notice string. They never show that the info bar actually displays the whole message after it settles. They also leave no image to review. I want both cases confirmed on the rendered bar and captured as snapshots.

Right now the write-protected test checks that programSave->LastResult() is false. It checks that hostInfo->Notice() holds the exact "is write-protected; it was left as it is." text, and that the file contents are unchanged. The rename test checks that "kick;snare" is stored as "kick,snare". Neither test looks at what the info bar shows. A notice can be set but clipped, still scrolling, or not yet drawn. So a user could see only part of the message while these tests pass. That gap is the concern.

I'll advance the window with window.Tick(2) so the bar gets a couple of frames to take the notice. Then I'll assert that hostInfo->GetText() equals Notice(). Comparing against Notice() rather than repeating the literal keeps one source of truth for the wording. The equality pins that the displayed text is the full notice and not a truncated one. In the rename case the comment notes that the whole notice fits the info bar. The longer-name case that follows probably behaves differently, so I won't apply the same check there without looking. After each check I'll create GW_SNAPSHOT_FOLDER, which may not exist yet. Then I'll write file_write_protected.png and program_renamed.png via window.WritePng and expect it to succeed, so a reviewer can see the rendering. I still need to confirm that GW_SNAPSHOT_FOLDER is defined for this test target.